When a level file has a placed instance whose position is out of range, the error names neither the file nor the line, and it does not show the text that was read. The coordinate should be rejected where it is read, with file, line and the offending value, so damaged levels are easy to fix.

Right now Layer::UnSerialize reads each instance and only then checks read.GetPosition() against kMaxCoordinate (16777215) on both axes. By that point the token and its line are gone, so the message is only "a position within 16777215 pixels of the origin (placed instance …)". The cleaner fix is to range-check the coordinate in the code that parses it, which knows the line and the raw text. The layer then no longer needs the check, kMaxCoordinate, or the <cmath> include. The expected bound becomes ±4194304.

One edge case matters. The current !(fabs <= max) form also rejects NaN, and the new check must still reject NaN and infinities. The test for "3e+38" should expect "bad.lvl:230: expected a coordinate within +-4194304". The grid-overflow test has to use ±4000000 so it passes the new bound and still hits the 1048576-screen limit.